Work drawn on the 2D view is kept nowhere except in a DXF file written through Save as DXF. Today nothing stops it from being lost. Closing, starting a new job, opening another one, or re-placing the picture all drop the drawing without asking. The user should be offered a chance to save drawn work as DXF when it has changed since the last DXF save. To decide that reliably, the program needs a cheap way to tell whether the file it would write now differs from the one written last, without writing a file.

The DXF writer already has a file-less mode. The default TDXFWrite constructor sets discard_, and Flush simply clears buffer_. HasEntity uses this mode for a dry run that only counts entities. I want the same dry run to answer a different question: would the file written now equal the one written at the last save? Tracking edits through flags on the drawing would miss some cases. Moves smaller than the file's decimals leave the output unchanged. A rename counts only when the renamed layer is in use. Some texts carry no entity. Comparing what the writer produces catches exactly the differences that matter and nothing else.

Keeping a full copy of the text would cost memory for large drawings. So the discarding writer folds each flushed buffer into a 64-bit FNV-1a digest before clearing it. FNV-1a is tiny, and its byte-serial nature means chunking from kFlushAt flushes doesn't affect the result. Open resets the digest to the offset basis, so a Rewrite starts fresh, and the default constructor sets it too. Digest() flushes first, so bytes still sitting in the buffer are counted. TDXF2DExport::Fingerprint does the same dry run as HasEntity but calls Finish before reading the digest, so it covers the whole file. Finish returns early in discard mode after its Flush. A hash collision could in principle hide a change, which is acceptable for a save prompt.

The header comments need updating. The main form then needs a Cad2DDxfFingerprint hook and the prompting logic around CancellatoTutto, MayLetJobGo and the picture re-placement. That logic is probably worth a careful look. The test should walk through a series of edits and check that the fingerprint changes exactly when the written file's bytes change, including sub-decimal moves, renaming an unused layer, and adding a platform-font text. It should also check that taking a fingerprint is repeatable and changes nothing.